After each inversion iteration, the calculated field of the new model is computed in a separate full pass over the model. The gradient steps already sum the moved model's prediction, so this pass repeats work on every iteration. The window's run should take the field from the iteration itself, bit-for-bit the same as before. The iteration benchmark should time the same work the window does.

Right now the benchmark and its timed helper, timed_iteration, call run_inversion_iteration and then predicted_field on the new model. Both are inside the timed part. The window does the same in forward_field. But each gradient step's update pass already sums the moved model's prediction for the next step. Only the last step skips it, because `sum` is false when s + 1 equals run.steps. Letting that last pass also form the half spectrum and copy it into the padded rows saves a whole pass over every level. I prefer that to caching something outside the steps. It matches the bits only if the sum runs in the same order as accumulate_half_rows, so the doc comment has to promise "to the bit". The new trailing `field` flag on run_inversion_iteration defaults to false, so other callers don't change.

A few edge cases matter. When the steps move nothing because the shapes don't agree, gradient_steps now returns false, and then the iteration should probably fall back to predicted_field itself. When the window's fill_model changes the model, its field has to be recomputed, so forward_field gets a `computed` flag. In this file I pass true and drop the separate predicted_field call, so the timing matches the window's run. The header comment should say the last pass forms the field. A test should compare the iteration's work_re and work_im with predicted_field's output exactly, both with and without blank nodes and across thread counts.